The driver code refers to entries of the VFD name table by bare integers. The switch in zarn_set_fapl_vfd uses case 0 through 11, and zarn_get_vfd_name indexes vfd_names[0], [2] and so on. The open loop keeps two private constants of its own for the log and MPI-IO positions. Nothing ties these numbers to the table, so reordering or inserting a driver would quietly break the mapping. I want every reference to a driver written by name, with one shared definition of the order in the header. Behaviour should not change at all.

Today the header declares ZARN_VFD_COUNT as a plain constexpr int of 12, and vfd_names holds the twelve driver names in the order the open loop tries them. This file then reads positions in that table in three places. zarn_set_fapl_vfd finds the index whose name matches the request and switches on it with literal cases 0 to 11. zarn_get_vfd_name maps the HDF5 driver id back to a name through vfd_names[0], [2], [4], [5], [6], [8] and [9]. zarn_fopen loops over every index and skips two of them through file-local constants, VFD_LOG = 2 and VFD_MPIO = 9.

The real problem is that the position of a driver in the table is known in four separate places. None of them is checked against the others. Sec2 happens to be 0 and mpio happens to be 9 only because the initializer lists them that way. If an entry were inserted, for example a new driver before "log", the switch would hand the wrong H5Pset_fapl_* call to a name. The reverse lookup would report the wrong string, and the loop would skip the wrong driver. All of this would compile cleanly.

The fix I want is a single enum zarn_vfd in the header, with one enumerator per driver in table order and ZARN_VFD_COUNT as its last member. The count then follows from the list by construction. There is an alternative the code itself suggests: keep adding named constexpr ints the way VFD_LOG and VFD_MPIO already exist. That would still be one hand-numbered list, only moved. An enum numbers itself, and it makes the switch read as cases of one closed set. Giving it an int underlying type keeps it usable as an array bound and as the loop counter's comparison without casts. The switch still matches on the int `which`, and the default branch still handles a name that matches nothing.

Once the enum exists, the two local constants in the anonymous namespace are redundant, so I drop them. The loop's skip test then reads i == ZARN_VFD_LOG || (i == ZARN_VFD_MPIO && skip_mpio). I will add a short comment there stating the rule, because the reason for skipping is no longer implied by a local constant's comment. The vfd_names initializer at the top of the file stays in its current order. The enum comment must say that each enumerator is the index of its name in vfd_names, so a future editor knows the two lists move together. Other users of ZARN_VFD_COUNT or the literal indices elsewhere in the project probably exist and still need a look, since the count changes from a constexpr int to an enumerator.

For edge cases, an enumerator converts implicitly to int. Comparisons against `which` and the loop index, and array subscripting, therefore all behave exactly as before. The count stays twelve because there are twelve enumerators before ZARN_VFD_COUNT. The mpio branch's runtime check on MPI state, the unsupported-driver error messages, and the strncpy into drivername are untouched.

A test should pin the correspondence itself. It should assert that vfd_names[ZARN_VFD_SEC2] is "sec2", vfd_names[ZARN_VFD_LOG] is "log", vfd_names[ZARN_VFD_MPIO] is "mpio", and likewise for each entry, with ZARN_VFD_COUNT equal to the table length. It would also help to round-trip each enabled driver: build a fapl through zarn_set_fapl_vfd by name and check that zarn_get_vfd_name returns the same name. Finally, the open loop should still never attempt the log driver.